Several user-facing messages are built with `QCoreApplication::translate` calls whose opening lines end in a stray trailing space after the context argument. This affects the end-of-run messages about write failures, merged days and recovered entries, and a similar message about the data folder. The stray whitespace clutters diffs and trips whitespace checks. Separately, the search summary of unreadable days still shows fixed English text that translators cannot reach. Clean up the whitespace and make every visible message translatable, without changing what users see in English.

In `WriteFailureText`, `MergedDaysText` and the `Recovered` overload of `RecoveredText`, each call opens with `QCoreApplication::translate("quillmere::EndOfRun", ` and the line ends in a trailing space. That space sits outside the string literals, so it has no effect on behaviour or on the translation source texts. It is only noise. I will delete the trailing space on each of those lines and nothing else. The literal texts, including the "\n\n" prefixes, the leading spaces in the appended sentences and the `%1` placeholders, must stay byte-for-byte identical. They are the lookup keys for existing translations, so any edit would orphan them.

I am choosing not to reflow or reformat these calls more broadly. A wider reformat would add churn to blame and would risk accidental edits to the keyed strings. `DataFolderFallbackText` has the same trailing space after `"quillmere::Program", ` and gets the same one-character fix. The real functional change is in `UnreadableDaysText`. It builds "Could not read: " and ", and %1 more" with `QStringLiteral`, so translators never see them. I will route both through `translate` under a "quillmere::JournalSearch" context. The joining ", " between day names stays a plain literal. The translation catalog probably needs regenerating so translators receive those two new entries.

For tests, the English output of the end-of-run and data-folder functions should stay exactly as it is now. `UnreadableDaysText` should produce the same English text as before, both with and without the "more" suffix. That suffix appears when `count` exceeds `shown`.